The FTP engine only speaks plain IPv4. Socket creation, connecting, binding, accepting and name lookup all assume IPv4. A host name is reduced to its first IPv4 address, so a server that is reachable only over IPv6 cannot be used at all. Neither can a server whose first address happens to be down. There is also no way to run a session over TLS, so servers that require explicit FTPS refuse us.

We want IPv6 and IPv4 handled alike, with every address of a host available to try in turn. We also want TLS on the control connection and on the data connections, with the data connections tied to the certificate the user accepted on the control connection.

Today `CBlockingSocket::Create` hard-codes `AF_INET`. `Connect`, `Bind` and `Accept` take a `sockaddr_in` and pass `sizeof(addr)` as the length. `GetLocalAddress` and `GetPeerAddress` size their buffers the same way, so an IPv6 socket could not even report its own address. `ResolveHost` asks `getaddrinfo` for `AF_INET` only, copies the first result into a `sockaddr_in` and overwrites the port. Every other address is thrown away. Nothing in the class knows about encryption: `Write`, `Receive` and `HasPendingData` go straight to the descriptor.

For the address side, I replace `sockaddr_in` everywhere with a `CSocketAddress` that carries its own storage, capacity and actual length. `Create` takes the family. The system calls use `Get()` and `Length()`. Calls that fill an address (`accept4`, `getsockname`, `getpeername`) start from `Capacity()` and record the returned length. On a failed accept I set the length to 0 so no stale bytes look valid.

`ResolveHost` becomes `AF_UNSPEC` and returns every `AF_INET` and `AF_INET6` result in the resolver's order, with the port set on each. The address list always gets freed. I save errno before `freeaddrinfo`, so that an `EAI_SYSTEM` failure still reports the right code. A lookup that succeeds but yields no usable family now fails with `EAI_NONAME` rather than returning nothing. Choosing among the addresses belongs to the caller: `OpenControl` loops over them within one overall deadline, giving each its share of the time.

For TLS, one option is a separate TLS socket class behind `IBlockingSocket`. But the FTP layer creates data sockets through `NewInstance` and hands one socket object around, and the header promises that the layers above "see one socket either way". So I keep a `CTlsConnection` inside `CBlockingSocket`. `Write`, `Receive` and `HasPendingData` delegate to it when it is present.

`StartTls` begins a fresh `CTlsContext`, because a new control connection shares nothing with an earlier server. It then runs a handshake that checks the host name. `NewInstance` copies the context and timeout, so data sockets belong to that family. `StartDataTls` refuses to run without a context. It resumes the session and compares the peer fingerprint with the one `AcceptPeerCertificate` stored, throwing if they differ. Because the header only forward-declares `CTlsConnection`, the constructor and destructor must be defined out of line here.

Closing needs two behaviours. `Close` calls `Shutdown` with the stored timeout, so close_notify goes out and pending input is drained before the descriptor closes; `Shutdown` is `noexcept`, so closing cannot throw from TLS. `CloseQuietly` just drops the TLS object. `StartTls` and `StartDataTls` also drop any earlier TLS object first. The stored timeout is clamped to at least 0 with `std::max`, so I should check that `<algorithm>` is reachable from this file.

Beyond this file, the interface header and `OpenControl` change with it. Passive and active data connections over IPv6 probably need the extended commands, and the FTP client still needs a look for every place that built a `sockaddr_in` by hand.

Tests should pin down several things:
- `ResolveHost` returns both families with the right port, and an unresolvable name throws the host-not-found message with a nonzero code.
- `GetLocalAddress` on an IPv6 socket reports a full-length address.
- `NewInstance` carries the TLS context.
- `StartDataTls` without a control TLS throws.
- A data connection presenting a different certificate is rejected.
- `Close` on a TLS socket sends close_notify before closing.